When the four-second audio buffer wraps for the first time, the play cursor is moved back and 640 bytes (40 ms of sound) play a second time. From then on, audio lags its picture by 160 ms instead of 120 ms. Each written sample should be heard exactly once, and the delay from write to sound should stay a constant 120 ms pre-roll. The A/V sync test should require exactly that.

At present the A/V sync test allows an ideal device to hear each write anywhere from 120 ms to 160 ms after it. The 160 ms bound exists only because the wrap re-seat puts the cursor 2,560 bytes behind the buffer's end, at 61,440. The cursor is really at 62,080 by then, so a frame is replayed and every later write is heard 40 ms late. The test accepts that replay as ideal, so it can never catch it. I am making the wrap seat the cursor where it already stands. With that, the ideal latency is 120 ms from the first frame to the last.

I could keep the 120–160 window and only fix the audio side. But then a return of the double play would pass unnoticed, so I am pinning both ideal bounds to 120 ms and rewriting the comment to say why. The minute-long playback expectations in the audio-out tests also need to change. They should expect one unbroken run of the counter from the 120 ms start, with the stall silence starting at 30,120 ms instead of 30,160 ms. A check that no counter sample is heard twice or skipped would pin this down directly.